When a surface's damage list fills up and has to be halved, the sort that orders the rectangles along a Z-order curve recomputes each rectangle's curve key on every comparison. When drawing is heavy, such as thousands of small dots, halving happens often, and this redundant work adds up. Halving should give the same pairing and the same merged rectangles at lower cost.

Today HalveDamageRects sorts damageRects_ in place with a comparator. The comparator calls a centre lambda on both operands, and that lambda calls ZOrder on the rectangle's midpoint. A sort does on the order of n log n comparisons, so each key is recomputed many times. After sorting, neighbours i and i+1 are united pairwise into the front of the vector, a lone trailing rectangle is carried over unchanged, and the vector is resized to the output count. The extra ZOrder calls are pure overhead. I will build a side vector of (key, Rect) pairs, reserved to the list's size. Each key is computed once, the pairs are sorted on the key alone, and the paired results are written back into damageRects_, which can then shrink. Writing into damageRects_ while reading from keyed is safe because keyed holds copies. Sorting indices, or caching keys inside Rect, would cost more or touch more code.

This needs <utility> for std::pair. The comparator compares only the key. Because std::sort is not stable and the old comparator also looked only at the key, rectangles with equal keys may still pair in any order. That matches today's behaviour. For edge cases, an odd count keeps the last rectangle as it is, and an empty list stays empty. A test should feed a known set, including an odd count and duplicate centres, and check that the halved list has the expected size. It should also check that every original rectangle is covered by some output rectangle.